Our test input helpers can only queue a whole key press-and-release with no control over timing. That means we cannot reproduce a key held down the way the window system delivers it, with auto-repeats carrying real timestamps. We need that to check that a held function key starts only one command.

KeyQueued today queues a press and then a release on the focused control of the window, with optional modifiers. It sets no timestamp and never marks an event as auto-repeat. A held key arrives differently. It comes as a press, then repeats after the repeat delay, and each repeat carries the window system's time. Some platforms flag the repeats. Others send bare presses, or release-and-press pairs at the same moment. Code that guards against repeats probably looks at the flag or the timestamps, so a test needs to set both. I'll declare a separate helper for a single press or release that takes a key, a press/release choice, a millisecond timestamp and the auto-repeat flag. I won't add parameters to KeyQueued.

Like the others, it takes a source_location so that failures point at the caller. The implementation has to report a failure, not crash, when the window is null, hidden or has no window handle. It sends no modifiers. The held-key tests use it to drive F9 under each repeat style and check that exactly one read happens.